The property setter entry point builds a throwaway None result just to learn whether its body succeeded, then converts that into a 0 / -1 status by hand. Other C-API slots that report int status will need the same exception-to-status handling. That conversion should be reusable, so each such slot doesn't repeat it and risk getting the reference counting or return codes wrong.

Right now setter_entry wraps its body in guard, which turns C++ exceptions into a Python error and a null return. To get there the lambda has to end with Py_RETURN_NONE, and afterwards the setter checks for null, returns -1, and otherwise drops the None reference and returns 0. That is correct, but the whole pattern sits inline in one setter. Any other slot following the "0, or -1 with an error set" convention would copy it, including the Py_DECREF that is easy to forget.

I'll add a small template beside guard that takes a void-returning body, runs it inside guard with the None return hidden inside, and performs the status conversion in one place. Building on guard instead of writing a second try/catch keeps a single exception-translation path. setter_entry then just returns that helper's result, and the delete-refused TypeError still comes through as -1. A test should check that assigning a property still returns success, that deleting it raises TypeError, and that a load or conversion failure in the setter surfaces as a Python error. Other int-status entry points probably should move to the helper too, which still needs a look.